When a caller passes -1 as the destination width and height to CImageFile::StretchDIB, the picture should be drawn at its own size at the given position, whatever source rectangle is asked for. Today the colour drawing path does not reliably honour that, so callers relying on -1 get the wrong area painted.

In the colour-on-colour branch of StretchDIB, the destination rectangle is built straight from x, y, width and height when calling drawImage. A -1 probably reaches Qt unresolved there, giving a degenerate or negative rect instead of the picture's dimensions. The source rectangle is built the same raw way from srcX, srcY, srcWidth and srcHeight. I would rather not patch -1 handling inside this one call. Instead I'll resolve a target and a source rectangle once, near the top of the function, and have every draw path use them. That keeps the nearest-pixel path and any other branch in agreement about what -1 means. Whether the source also treats -1 as the whole picture still needs a look.

The test stretches a 1×1 source at (0,0) to a -1×-1 destination at (2,3) and expects a return of 1. It checks that the top-left pixel and the far inside corner (4,4) take the source colour. It also checks that the pixels just past the right edge (5,3) and just below (2,5) keep the fill colour. This pins the destination to the picture's size, not the source's size.